A waiting reply's pace is misjudged. It counts from the moment the reply begins to wait. Right after that, the client's kernel may still acknowledge data it took earlier, even from a client that never reads. A non-reading client can then look like it is reading. Baseline the pace on a short while after waiting begins, so stalled clients give way correctly.

Today the ReplyWait constructor takes a baseline, first_taken_. It is what had been written minus what SIOCOUTQNSD says is unsent. progress() reports taken as client_took() minus that baseline, and began as began_. The trouble is that SIOCOUTQNSD counts unsent bytes only. Data sent but not yet acknowledged shows up later as "taken": a delayed ACK, or on loopback, segments dropped by a full receive buffer and taken again only as the client reads. So a client that never reads can still seem to progress.

Instead I sample client_took() at replies::kSettle (200 ms) in a new settle(), stored in atomics. The writer's handler runs on its socket's executor and may be late. Until settled, progress reports taken as 0 and began as now, so the reply looks freshly begun. time_to_finish must then divide by age minus kSettle. The writer arms a steady_timer and calls settle() through a shared pointer, which it nulls once the wait ends, so a late handler does nothing. Tests should show that bytes acknowledged before kSettle never count as pace, and that an unsettled reply keeps its room.